The scripted HTTP client request has no coverage for what happens when a script passes wrong arguments, or reads back the headers, parameters and cookies it has set. We want tests that pin down the current behaviour. Calls with unsuitable arguments should answer false or null instead of failing. Header names should match in any case. A ByteArray that another holder has locked should raise a SyncException and keep its bytes unread. An exchange on a request with no URL should report failure. Without these tests, a regression in argument checking or in locking could go unnoticed.

The HttpObjects suite already covers objects with no native state and a default client request. It never feeds HttpClientRequest bad arguments, and it never reads fields back after setting them. I want one test that exercises the argument refusals and the field accessors together, written as script functions next to newClientRequest and driven from a TEST_F.

The most delicate case is addData with a ByteArray that someone else holds locked. I keep the array in a global, lockedArray, and write "abc" into it through a script function. The test fetches the array with CallQMFunc and takes WriteLockQMClsObject on its class object before the script tries addData. The script catches the exception and keeps only the part before the first colon, so the expectation reads "SyncException" and does not depend on the rest of the message. Once the lock is released and the handle is given back with ReleaseQMObject, a second function reports the read and write positions. "0,3" proves the refused call consumed nothing. The other addData cases are simple: a number, no argument and a Cookie give false, and a string gives true.

For the fields, I set "X-A" with a value and "X-B" with none. Reading "x-a" and "X-A" should both give "v". A numeric name gives null, and the header with no value reads as an empty string, which I wrap in brackets so it stays visible. getAllProperty should hold 2 entries keyed in lower case. addParm("n","42") is stored but addParm("m",1) is refused, so getAllParm holds one entry. getParm, getParmString and getParmInt all give 42 for "n", and getParmInt(1) gives null. Cookie count is 0, and getCookie(0) and getCookie() are both null. addFormData() with no arguments gives null, setProxy() with no arguments gives false, and flush() on a request without a URL gives null.

I build everything into one space-separated string, so a single EXPECT_EQ reports every field at once. The form lifetime is being reworked elsewhere, so a client request's form may now outlive the request through its FormData object. This test only covers addFormData refusing a missing argument, so that rework should not affect it.